When the program runs in a window, SIGTERM, SIGHUP and SIGINT should end it the way closing the window and answering OK to the quit question does. That should hold even when the question is already on screen. The run should end with status 0, write the quit exit event to the transcript, and name the signal on stderr ("flushutil: stopped by a signal; the printer was not left in update mode"). Today the windowed run does not reliably take this path. A logout, a hangup or Ctrl-C should quit cleanly, and the record should match the headless close-then-OK run.

The window tests already compare a windowed run with the headless run of the same scenario. The close-button test closes the window, cancels, closes again and answers Return, then expects the same ending as headless. The signal handling I am relying on has to come from the GTK backend and from the signals module. The backend watches the signal fd with g_unix_fd_add, so a signal wakes the main context like any other source. The signal also sets a quitting flag that AlertWindow::Run checks, so a modal alert already on screen returns OK instead of waiting for a click. Without that check, a signal that arrives while the quit question is open would leave the loop waiting for an answer that never comes.

The test should pin down the ending as the user sees it. I take the headless run with "close\nalert ok\n" as the reference and require status 0 from it. Then, for each of SIGTERM, SIGHUP and SIGINT, I start a window, wait for the READY layout, send the signal through program_->Signal, and expect the same ending. One more case sends SIGTERM after clicking the close box and seeing the alert, because that is the path the alert loop change covers. Checking one signal in that state is enough.

On top of matching the headless run, I read the transcript and check that the last event is "exit" with outcome "quit". I also check that stderr holds the stopped-by-a-signal line. I need csignal for the signal numbers and cstring for strsignal in the trace label.